The log export benchmark judges the GUI loop's worst gap by wall-clock time alone. On a loaded machine, that gap also includes time the GUI thread spent waiting for a core, so the 100 ms figure can fail even when the app did nothing wrong. The gap should be judged without that wait, the same way the other benchmarks judge their GUI-thread gaps.

Today the log export benchmark builds its own watcher. A 10 ms QTimer restarts a QElapsedTimer on every timeout and keeps the largest interval in worstGapMs. It reports that interval through bench::figure against a 100 ms limit. This measures wall time only. When the machine is busy and the thread is descheduled, the scheduler's delay is charged to the export. The other benchmarks are being moved to a shared bench::GapWatch. It takes the tick interval, and optionally a timer type, and its worst() yields a bench::Stretch that bench::stretchFigure reports and judges without the wait for a core. Using that here gives one definition of "gap" everywhere. I won't add thread-CPU bookkeeping by hand in this file.

The change is small. I construct GapWatch(10) where the ticker and sinceTick were started, just before the wall timer starts and before exporter.start. I call gaps.stop() where ticker.stop() was, and I pass gaps.worst() to stretchFigure with the same goal, limit, precision and note. stretchFigure presumably supplies the unit itself, since it takes no "ms" argument. The export's own wall-time figure stays on QElapsedTimer. That is still the user-facing duration, and the 15 s goal is unchanged. The benchmark should still fail if the loop truly stalls with the CPU in use, and it should no longer fail on descheduling alone.